Render windows that a plug-in opens are invisible to the host today. They live on the plug-in's own message loop and only a view inside the plug-in follows them. A host cannot put one on screen or show a progress line on a terminal, and it cannot tell when the window is gone. The host should be able to hand a desktop to the plug-in and hear about each render window on it. It should learn when the window opens, with its title and size, and when its title and status texts change. It should get the repaints, with pixels and progress, and learn when the window closes.

Right now RenderDisplay keeps the window, the title, three status parts and a repaint handler to itself. Open records the loop and window under the mutex and builds the title "Render: " plus the output path. SetTitle and SetStatus only store text. The private Repaint takes the changed rectangle from the image, feeds the preview and the repaint handler, and is driven by the repaint timer. Close destroys the window. None of this reaches the host. I'll have the host pass a table of callbacks, a DesktopRecord found through GetHostValue(kHostValueDesktop). The job carries a pointer to it, and the display tells that record about each of these events.

The callbacks run on plug-in threads and go into host code. So in every method I copy what I need (window id, text) inside the lock and call the host after the lock is released. That stops a slow or re-entrant host from blocking the display. The display keeps its own copy of the job's desktop pointer, taken in Open, so Close and SetTitle don't need the job. Each call checks both the record and the function pointer, because a host may fill only some slots. Close reports only if a window actually existed, and it reports the id it just destroyed. Title and status changes are sent only while a window is open.

The host wants progress as well as a rectangle. The painted callback passes the whole BGRA buffer, a pixels-done count and width times height. The job gains an atomic pixelsDone that the renderer updates. That needs a look in the renderer code so the count is actually incremented per frame. I'm renaming Repaint to a public Flush, because the thread also has to push the last rectangle out after rendering ends, before Close. Otherwise the timer might never deliver the final one. The WM_TIMER handler calls Flush too.

The test drives a still render of 8x8 to "renders\desk" with a recording desktop. It waits for the window thread and then checks the exact event sequence: opened with "Render: renders\desk" at 8x8, a title change to "desk", then closed. Status texts would break that count, so this test pins that the still path sets none. Paint calls aren't counted, since their number depends on timing. Only the last one's counts matter, and it must report 64 of 64; every paint call must have non-null pixels. The test functions lock the log mutex because the calls arrive from other threads.